Each timer tick has to take a hold on the game's process so its reads and writes share one open. Every caller has to remember to do this, and AttachGameWindow has to re-open whatever hold is in force. The game's memory should instead stay open from the attach onward, so callers need no per-tick bookkeeping and ticks stay cheap.

Today GameMemory::Hold counts nested holds in m_holds. The outermost hold calls holdOpen on the process and later release. AttachGameWindow has to call holdOpen again when a hold is live, because the process it just found replaces the one that was held. Every tick path carries its own hold: readGameSnapshot, ShowGameMessage, SaveCarDamage, RestoreCarDamage and RepairCarBlocks. Each of those places is one where a caller could forget, and the counter couples attaching to holding. If the process memory is opened at the attach and reads fail once that process ends, Hold and m_holds can go. AttachGameWindow then just forwards to attachGameWindow, and each of those call sites drops its hold.

Once the hold is gone, the comment in readGameSnapshot is wrong. The pointers and their targets are read in the same batch, not the same call, and the ReadGameLongs doc should no longer promise one system call. Re-attaching to a new pid is the edge case: attachGameWindow should open the new process only when the pid differs. The benchmark loses its held versus open-each comparison. It should fail fast if the attach cannot open the memory, and it should check that one tick stays under the 200 µs median.